Users can set an output device under [Audio] Device, but nothing tells them which device names are valid. They need a way to print the available sound output devices from the command line and then exit without starting playback, so they can fill in the setting correctly.

Today CCommandLine::Parse knows help, version and print-settings as early-exit actions. Everything else falls through to reading files, fullscreen and screen, and then a normal run. With the new [Audio] Device choice, a user editing the INI has no way to discover the exact device strings the show's audio output will accept. I want one more entry in kOptions, described as printing the [Audio] Device candidates. It should take no value, like print-settings, and Parse should return it as a distinct Action before positional arguments are read. That means adding an ACTION_LIST_AUDIO_DEVICES value to the enum and a case in main that formats the device list and returns 0.

I check it right after version, so it takes effect only when help and version are absent. Positional files given alongside it are ignored. A test should pin down that the flag alone yields the new action and that help still takes precedence over it.